The history log in the app layer is hard-wired to the SQLite history store. Anything that uses the log pulls in the concrete store, and its fault handling can only be exercised against real files. The caller should decide what storage the log opens, while opening stays lazy, on first use, and "tell a fault once, then stay off" keeps working.

Today `UseFile(path)` only keeps the path. `Store()` builds a `HistoryStore` from it the first time it is needed and checks `Fault()`. Any fault sets `failed_`, so `Enabled()` goes false for the rest of the session. Because the header includes history/history_store.h and holds a `unique_ptr<HistoryStore>`, the app code is bound to that one class. I will make the log hold the abstract storage interface, and have `UseFile` take an opener alongside the path. I could hand over a ready store object instead, but that would open the file early. The log's whole contract is that nothing is touched until the first row, and the bench relies on the first row creating the file.

There is one edge case. A missing opener must behave like an empty path, so I blank `path_` and history stays off. Every caller has to pass the real opener and include the store header itself: program start, both benches, and the trend and rank tests. The keyword history code should include the records header instead. The existing once-only fault tests should still pass once they pass the real opener. A fake opener could also pin down that an opening fault is reported once and later calls stay silent.